When the record-list lab test times out waiting for the responder to get its expected number of requests, the failure message shows only the request count, the outer log box and the app description. It does not say whether the program under test is still running or has exited, or with what exit code. Without that, a crash cannot be told apart from a stall.

Right now the ASSERT_TRUE that waits up to kSessionLimitMs for lab::ResponderRequests() to reach before + kScriptedRequests + 1 streams out the request delta, the outer log lines and app.Describe(). If the app process dies partway through the session, the message looks the same as a hang. I want it to also state whether the process is alive. If it is not, it should give the exit code. The QuorvaneApp's running() and process() accessors already give me that.

I'll add a small helper that calls GetExitCodeProcess on app.process() and formats the DWORD as zero-padded hex with a 0x prefix. Windows crash codes such as access violations read naturally in hex, so hex beats decimal. The helper takes a const reference and returns a std::string. That lets it join a string literal inside a ternary: "ended with " + ExitCodeText(app) becomes a std::string, and "running" converts to one. A 16-byte buffer is plenty for "0x" plus eight hex digits. I call it only when running() is false, so the exit code should be a final value. I still initialize code to 0 in case the call fails. The check itself does not change, only the diagnostics.